A VXS layer can hold a run of length 0. The encoder never writes one, but a printer's reader refuses any layer that contains one. Today such a file passes the layer check and can be resaved or copied on to the printer. A lit run of length 0 also counts as lighting a pixel. Files holding such a run should be reported as damaged, naming the layer.

Today RunLengthLightsAnyPixel returns true as soon as any byte has a level bit above black, even when all of that run's digits are 0. So a code made only of empty lit runs passes as "lit". CheckVxsLayerFrames knows nothing about empty runs, so ResaveVxs carries them through. I'll tighten the lit test so a byte must have both a nonzero level and a nonzero digit. I'll also declare a separate RunLengthHasEmptyRun in this header. It groups consecutive bytes of the same level into one run and reports a run whose digits are all zero, including one at the very end of the code. A per-byte test isn't enough here, because a run can have one zero digit byte among nonzero ones and still be non-empty.

CheckVxsLayerFrames gains an optional out-parameter. Without it, an empty run is a hard error on that layer. With it, the function records the first such layer and keeps scanning. ResaveVxs can then report "nothing lit" first and only afterwards return a new EmptyRun result, before the same-file path. Tests should cover these cases:
- a zero-digit run at the end of the code
- a run split across bytes with a zero middle byte, which is not empty
- a level change that opens a new run
- bits per pixel outside 1 to 7
- the case where empty lit runs are the only lit runs